Installing the profile rewrites the Minecraft launcher's launcher_profiles.json, but that write is careless. It always replaces the file with a new one. A symlinked file, such as one in a synced folder, turns into a plain file. Hard-linked copies keep the old content. Permissions are lost, and read-only files get overwritten anyway. A failed write can leave a stray temporary file behind.

The file holds access tokens, so a damaged one must not appear in errors or logs. A deeply nested document should be refused cleanly. The user's file must never be left broken or half-written.

Right now the rewrite of launcher_profiles.json always produces a new inode. The existing test relies on that: a hard link made beforehand still shows the original text, and the inode number changes. That behaviour was deliberate, but it breaks people whose profiles file is not a plain, single-named file. Following a symbolic link by replacing it destroys the link. Renaming over a hard-linked file splits it from its other names. Renaming also quietly ignores a 0444 mode, because only the directory's write permission matters for a rename.

I want the write to respect what the user has set up. For an ordinary file it stays a single rename, which is still the best way to avoid a torn file. The new file has to carry the old mode, so a 0600 file stays 0600. That matters because the file holds tokens. A `.tmp` left by a killed run must be overwritten and not trip us up, and afterwards the directory should hold only launcher_profiles.json.

A symlink gets resolved first, and the rewrite happens beside the real target. The link then still points where it did, and neither folder gains a stray file. A file with more than one link gets its new content written into the same inode, so every name sees the profile, the inode number is unchanged and the link count stays at 2. I prefer this to always writing in place, which would give up the atomic rename for the common case. I also prefer it to always renaming, which is exactly what breaks the hard links.

Failures are where this gets subtle. A read-only file must be refused, not bypassed by the rename. The refusal should carry the same wording as any open failure: "Unable to create launcher_profiles.json for writing: Permission denied (os error 13)". The file must keep its content and its 0444 mode.

The harder case is a write that dies part-way. I simulate that with RLIMIT_FSIZE at 256 bytes and SIGXFSZ ignored, so the write returns EFBIG. The old document fits under that limit, but the new one, carrying the icon, is around a kilobyte. In both the rename path and the in-place path, the error must read "…File too large (os error 27)". The original text must survive, and no temporary file may remain. For the in-place path, that probably means staging the full content first, or restoring the old bytes if the copy fails. I still need to check which of those the writer can do.

Parsing needs care too. The file may hold access tokens, so a parse error must report position and kind only, never a fragment of the input. The test puts "secret-token-123" in a truncated document and checks that it appears neither in the status nor on stdout. The stdout line still has to begin "ERROR: Unable to parse launcher_profiles.json: ". A value made of 100000 nested brackets should fail with "document nested deeper than 512 levels" rather than exhausting the stack. I'll add that case to RefusedFilesAreLeftUntouched, so it also checks the file is untouched. The small stat_of and names_in helpers keep these tests readable, and stat_of uses lstat so a symlink is seen as a link.